A few lines run past the project's line-length limit: one assertion in the sound check test and a comment about corking the stream in the audio code. They should be rewrapped to fit, with no change to behaviour, test outcomes or wording, so the sources stay readable and consistent.

In everyCueSoundsWholeAndInTimeAndACutOneStopsAtTheCut, the last QVERIFY2 holds the whole check on one line. It tests that woken.delayMs minus floorNow.delayMs is at most percentile(lag, 0.9) plus WokenMarginMs, and it carries its message "the cue after a pause was late". That line is too long. I am breaking it after the condition and putting the message on its own continuation line, aligned under the first argument. I could shorten the message or move the bound into a local variable, but either one changes more than the layout. The comparison and the message text stay exactly as they are.

The comment above CorkAfter in the audio code has one line that runs long. That is the one about the 2 to 7 ms wake time and shots following one another sooner. I am reflowing that sentence across three lines and keeping its words. Nothing here needs a new test. The existing test passing as before is enough, since no expression or constant changes.